In the skill bar drawing code, the constant for the bar's vertical placement is named kBarBottom. The name reads like the bar's bottom coordinate, but the value is actually a distance up from the bottom of the screen, which is subtracted from the screen height. Rename it so it says what it means. Drawing must not change, and this fits a wider pass renaming unclear constants across the project.

DrawSkillBar works out the icons' y as D2CLIENT_ScreenHeight minus kBarBottom, which is 52. Its comment already says the value is measured from the screen's bottom and that icons are drawn from their bottom edge. The name alone suggests an absolute position, though, and someone could easily use it as a y coordinate directly. kBarAboveBottom makes the meaning clear: the offset above the screen's bottom edge. I keep the value and the comment as they are. I also realign kBarRight's comment so the two comments stay in one column. Other files in the same pass are making similar renames, such as kHandled becoming kCommandAnswered and kRefused becoming kItemNotAllowed. This one follows that pattern.

This is a pure rename. The constant lives in an anonymous-namespace-style block of constexprs, and the only use I know of is the y computation in DrawSkillBar. I should still grep the project for any remaining kBarBottom to be sure it is not used elsewhere. Behaviour does not change, so no new test is needed. The existing build and any check of bar placement should give identical results, with y still equal to the screen height minus 52.